The text-temperature report shows its two German sentences, the count and the temperature, as fixed text joined to the numbers. So they cannot be translated, unlike the rest of the program, which is being made translatable. The report lines should come from the translation catalogue, keep the same wording in German, and let a translator move the numbers within each sentence.

Right now temperatureReport builds two strings by joining literals to numText(n) and plainNumText(temperature), then hands them to statsReport with over500. The number sits in a fixed position in each sentence. Translating only the fragments around it would break languages that need a different word order. The sibling run and change reports are moving to whole sentences with %1 placeholders, looked up with say::tx under a context and then filled with say::fill. I'll do the same here under the context "Texttemperatur" so translators see each sentence whole. The German source text has to stay exactly as it is, including the space before the final period in "Die Anzahl beträgt %1 .". Otherwise the German output changes and existing catalogue keys no longer match.

The file needs the say header. statsReport already translates its over-500 line itself, so nothing else here changes. A test should check that, without a loaded translation, the German output is byte-for-byte what it was before for a few values of n and temperature, both with over500 equal to 1 and without. It should also check that each placeholder is filled with the formatted number, and that the extraction tooling probably picks up both new strings under their context.